The province list has no 海南, so experts from Hainan cannot be recorded or drawn by province. New databases and files of every older version should gain 海南 as province code 31, listed under 中南. Every stored province code must keep its meaning, and a file that already has a row 31 should be left untouched.

A migration to version 6 inserts row 31, 海南, into resource_province, so new databases hold 32 provinces. The test fixture in this file, setFileVersion, builds older-version files by taking a current sample and stripping what later versions added. Right now it knows about versions up to 5. Once the sample carries 海南, a file marked as version 5 or earlier would still hold row 31. The migration would then see the row, skip it, and the tests would never exercise the insert. So for an empty version, or one below 6, the fixture must delete the province with Id '31', and the comment should record that below version 6 the provinces lack 海南.

Several tests compare a row dump before and after migration and expect the two to be equal. After migrating an old file, the dump gains one extra line, resource_province|31|海南. I'm adding a helper, withHainan, that inserts that line right after the last resource_province entry, which keeps the schema-order dump consistent. If no province row exists, last stays -1 and the line goes to the front. That edge case is harmless for these fixtures.

Callers in the migration tests and the data in/out replacement test need to use the helper only when the version is below 6. A dedicated test should pin down several things. The existing names and the experts' codes stay the same. 海南 appears as Id 31. The 中南 cascade ends with 海南. ProvinceCode(4, 6) gives "31".